When tests run under ThreadSanitizer, joining a contact DUT's worker thread through Wait or the destructor is not treated as a real join. TSan then reports false data races between the worker body and the code that runs after the join, including the object's own destruction. Wait with a timeout, Wait(-1) and the destructor should all give TSan a happens-before edge it can check, with unchanged timeout behaviour.

Today Wait hands the whole job to QThread::wait with a QDeadlineTimer, and the destructor calls thread_->wait() directly. QThread synchronises inside Qt's own futex-based locks, which ThreadSanitizer does not instrument. As a result, everything the body wrote before it ended looks unordered to TSan against whatever the driver does after Wait returns. My fix is to signal the end of the body with standard-library primitives TSan understands: a std::mutex, a condition_variable and a bodyEnded_ flag. Start's lambda sets the flag after Body() returns. It notifies while still holding the lock, because the driver may destroy the object as soon as it sees the flag, and the notify must not touch a dead condition variable. Wait first waits on the condition. With no timeout it waits without a time limit; with a timeout it uses wait_for and returns false when the body has not ended in time. After that it still calls thread_->wait with a deadline computed once at the start, so the remaining wait fits inside the caller's budget while QThread finishes its short teardown.

The destructor should call Wait(-1) instead of thread_->wait() so it takes the same checked path. Wait still returns true when no thread was ever started. A test should show that Wait with a short timeout returns false while the body is blocked. It should also show that a normal terminate-and-destroy sequence runs under TSan with no race reports.